The widget's factory service page has its controls (15-bit/12-bit serial-number length, RM410/VN620 model choice, add/minus, Set SN, Read SN, a logo button, communication test, read software version, and the free command line with its send history), but nothing happens when they are used. Service staff need these to work on the camera's serial line in VISCA. Under Pelco the frames are left out but their pauses kept. Inquiries must report the camera's real answer. A late acknowledgement or completion of an earlier write must not be read as that answer, or the serial number or version shown would be wrong.

The header today declares slots for the connection, the upgrade and the camera commands. It also declares expectSerialNumberReply, which takes the next reply within kSerialNumberReplyMs as the serial number. None of the service-page buttons has a slot. I'll add auto-connected on_… slots for each control, named after the widgets. I'll add a small set of private helpers so every handler doesn't repeat the same checks. viscaSelected and serviceHeader pick the protocol and the address byte. writeServiceFrame writes only when the line is free and says whether it did. writeServiceFrames puts a pause before each frame, because the firmware stores them one at a time. Under Pelco the frames are skipped but the pauses are kept. serialNumberLengthOk warns when the number doesn't match the chosen length.

The subtle part is answers. The service frames are written in bursts, so when I send an inquiry the next batch may only be a leftover "z0 4y FF" or "z0 5y FF" for an earlier write. awaitAnswer(timeoutMs) first waits for a batch that completes after the inquiry went out. It then strips leading command replies with ReplyText::withoutCommandReplies. It keeps waiting on batchReady until something is left or the deadline runs out, and returns nothing on timeout. A socket nibble of 0 is excluded from that filter, since "y0 50" begins a real inquiry answer. The existing serial-number path in onReplyBatch gets the same filtering, so Read SN after Set SN isn't taken up by a confirmation. askOnServiceLine combines the write and the wait. I need QList for the frame lists. The pass/fail colours for the comm test go into the shared styles.

Tests, probably through MyWidgetTestAccess, should pin several things down. A reply made only of command confirmations yields no answer. Confirmations followed by "90 50 …" yield the answer with the prefix stripped. A socket-0 packet is kept. A timeout returns nothing. Under Pelco no service bytes reach the port.